The end-to-end test on the KDE Plasma session checks pasting from Tavrin's list only into a Qt window and foot. A GTK window is covered only by "tavrin paste 1". Pasting from the list into GTK apps should be checked too, since users pick entries there.

The GTK test in the KDE session test currently starts the GTK paste target and waits until KWin reports it focused. It then checks that ten copies pasted with the command arrive, and nothing else. The list path through the RemoteDesktop portal is exercised against Qt and foot only, so a failure specific to GTK, such as focus returning wrongly after the list closes, would go unnoticed. I want to extend that same test instead of adding a separate one. The GTK window is already running and focused, and pasteTenCopiesFromTheList with deskWith("GTK paste target") can reuse it, probably to refocus that window after the list closes.

The test name entryOnePastesIntoAGtkWindowTenTimesOfTen no longer fits once it covers both paths. I'll rename it theCommandAndTheListPasteIntoAGtkWindowTenTimesOfTen. The list run gets its own label, "gtk list", so its entries stay distinct from the command run's entries in the same output file. Both runs must land ten of ten. The header comment of this file also needs rewording, so that the list and the command are both described as pasting into a Qt window, a GTK window and foot.